The reference tests that compare conversions against PROJ values pass or fail against a per-line tolerance, and they report nothing when they pass. Yet the README and the guide state how accurate the conversions are, and today there is no way to see where those figures come from or to check that they still hold. When the tests that read reference files run, they should report the largest difference seen against the reference values, both forwards into the system and back onto the ground, for each reference file. The stated accuracy can then be read straight off a test run.

Today `ExpectBothWays` converts a reference line from geodetic into the system, checks the result against the line's coordinates, then converts the line's coordinates back and checks `GroundDistance` against the geodetic point. Both checks are only `EXPECT_LE` against `line.tolerance`. The distances are computed and then dropped. The two tests that read reference files, `PublishedDefinitionsAgreeWithProjBothWays` for system_reference.txt and `EveryCodeAgreesWithProjBothWays` for epsg_reference.txt, finish silently once every line is within tolerance. So the accuracy the README and the guide quote cannot be traced to anything the suite produces.

What I need is a running maximum per file for each direction, printed once when the loop ends. I'll add a small `Worst` struct to the anonymous namespace. It holds `forward`, the distance in metres in the system, and `back`, the distance in metres on the ground. Its `Print` method writes both in millimetres to four decimals, labelled with the file name. `ExpectBothWays` takes it by reference and updates it with `std::max` after its two expectations, using the same `Distance` and `GroundDistance` measures the checks already use. That way the printed figure and the tolerance check agree on what "difference" means. I could have had `ExpectBothWays` return a pair, or kept globals. Passing an accumulator keeps the call sites to one extra argument and keeps each test's maximum separate. A custom gtest listener or `RecordProperty` would be heavier than needed, since the goal is a line a person reads. Plain `printf` is enough for that, so I'll include `<cstdio>` and `<algorithm>`.

There are some edge cases. In the EPSG test, geodetic and geocentric codes don't go through `ExpectBothWays`. They take their own XYZ path, so they don't feed the maximum, and the printed figure describes the projected codes only. That matches what "forward in the system" means, but it's worth remembering when quoting the number. If a conversion returns a problem, the `ASSERT_EQ` inside `ExpectBothWays` returns early from that helper. The maximum then skips that line, but the test fails anyway. The `ASSERT_TRUE` on reading the system exits the whole test before anything is printed, which is fine, because a partial figure would mislead. The maximum starts at zero, so an empty file would print zeros. The checks after the print, the count of 50 lines and the coverage of every EPSG code, would catch that case.

Nothing else has to change for the tests to build, because the helper has only these two callers. The README and the guide should probably be checked against the printed numbers once they appear. Separately, the WKT writer is moving its packed-DMS split onto a shared `ReadDms`. That could shift central meridians slightly, and these printed maxima are exactly where such a shift would show.

This change is itself a test change, so there is no new assertion to pin down. The existing tolerance checks stay as they are. The output should appear for both reference files and stay within the tolerances, which a run confirms by reading the two lines.